The serial link to the home-automation controller only ever runs at 9600 bit/s, 8N1, with no flow control. Controllers that are wired for another speed, framing or handshake therefore cannot be used at all. The line should be configurable from the [SERIAL] section of the settings through SPEED, FORMAT (for example 7E2) and FLOW (none, rtscts or xonxoff). Today's line should stay the default. A driver that refuses a setting must not stop the port from opening. The write timeout should still give a slow controller a fair chance before queued lines are dropped.

Today the SerialLink constructor fixes the line once: Baud9600, Data8, NoParity, OneStop and NoFlowControl. QSerialPort then applies these on every open. OpenDevice raises both DTR and RTS, and the write path waits kOutputTimeoutMs, 500 ms with no progress, before dropping queued lines that have not begun. A port with no room is retried every millisecond, which the comment ties to a byte's time at 9600 bit/s. Every one of these numbers assumes 9600 8N1, so adding a setting is not enough on its own. The timeouts, the retry pace and the modem lines all depend on the line as well.

I'll have the settings reader produce a SerialLineSettings for ServerSettings and hand it to the link through a setter. The link stores it and uses it from the next open on. A device that is already open keeps its line until it is opened again. This keeps a reconfiguration from changing a live port under a half-written text, and it matches how SetDevices already behaves.

The main pitfall is that QSerialPort fails open() when the driver refuses a stored setting. A pseudo-terminal, for one, will not take 7 data bits or a parity bit. So inside OpenDevice I'll first set the defaults, which every driver accepts, then open and take the advisory lock, and only after that apply the wanted line. Applying a setting to an open port just leaves whatever the driver kept, and the port stays up. I won't report those refusals. The test can still tell which parity was requested from what the terminal keeps of PARODD and CMSPAR.

Flow control changes the modem lines and a few details around them. Under RTS/CTS the driver owns RTS, so I raise RTS only when the flow is not RtsCts, and DTR always. Under XON/XOFF the port should resume on XON alone, so I'll call into the serial_device helpers for that. The raw-mode comment moves into ConfigureLine, since XON and XOFF now carry a meaning under their own flow control.

The 500 ms rule becomes OutputTimeoutMs(speed). It returns 500 ms at kOutputTimeoutSpeed (9600) and above. Below that it scales in proportion and rounds up, so a slow line gets the time that 4800 bits need: 1 s at 4800, 16 s at 300. Holding the timeout at character count rather than wall time keeps slow controllers from losing their queue. Faster lines keep 500 ms rather than shrinking it, because a controller's pause to take input again does not get shorter with bit rate. I guard against a zero speed with qMax, although the reader already limits SPEED to 50–4000000. The retry interval becomes BitsPerCharacter × 1000 / speed, with a floor of 1 ms so fast lines do not spin. Both values are computed per open into m_outputTimeoutMs and m_retryMs.

The settings reader needs validation and documentation of the rejected values. The old test that only checked 9600 8N1 gets replaced with a table of lines, each applied through close and reopen and read back from another descriptor of the same terminal. The table covers the defaults on first open; 7E2 with rtscts; 8O1 with xonxoff; mark and space parity with 6 and 5 bits; a non-standard 31250; and a return to the defaults. Each case checks speed, parity flags, CSTOPB, CRTSCTS and IXON/IXOFF, and that the port opens and works even though the pty refuses some settings. OutputTimeoutMs also deserves direct checks at 9600, 4800 and 300, and above 9600.